When inotify cannot be set up or its descriptor fails, a registry change wait quietly falls back to polling in short slices, and a failed directory watch goes unnoticed. The wait should instead fail with an I/O error that says why the directory cannot be watched, so callers are not left with silent polling.

Today Watch returns a bool that Notify ignores. When inotify_init1 fails, WaitPast sleeps in kFallbackSlice steps and the caller never learns the reason. Watch also keeps a dirs_ set to add each directory only once. That set goes stale if the reader thread drops the descriptor, because Run sets fd_ to -1 and never re-arms it. I want Watch to return an empty string on success and the strerror text otherwise, keeping the init errno in a new error_ field. dirs_ can go, since adding a directory that is already watched only returns its existing watch. When read fails, Run should close the descriptor, record the error, set fd_ to -1 and clear owner_. It then wakes the waiters so the next Watch starts afresh or reports the failure.

With this, WaitPast needs no fallback path. Its predicate becomes a generation change or fd_ == -1. The header loses the set include and gains error_. Notify must call Watch on every pass and return TQREG_E_IO with the reason. After fork, the child closes its copy of the parent's descriptor before re-initialising. A test should force inotify_init1 or read to fail and check that Notify reports "cannot watch" instead of timing out.